The asset generator's land reach check can pass a land whose icon spots the player bot can never walk to. The check looks only at plain blocking. The bot's pilot also keeps clear of doors it must not take, of the way back to the den, and of holes. So an icon tucked near a door or above a hole passes the check and then defeats the bot in play. I want the land check to report such icon spots as problems. For that, the pilot and the check must judge doors and holes by the same geometry, not by two copies that can drift apart.

Right now `LandPilot::GridOf` builds the walk grid itself. It walks the place's sprite group, skipping the dog and whatever the dog carries, and collects blocks through `AddBlocks`. It then adds forbidden rectangles. In a room these are the hole when `hotSpot` is not empty, the exit unless `openDoor` is `kExitDoor`, and the den exit. On open land they are every door except the open one and the main door unless `openDoor` is `kMainDoor`, each with 20 spare pixels below. On land there is also the start area with the wider home margin, and every hole. A tight grid drops both margins to zero. Learned blocks for the current place (room index, or -1 on land) are appended, and the map size comes from the world's background.

The trouble is that all of this lives in the pilot's anonymous namespace. That covers `AroundDoor`, `AroundHole`, the 10 and 18 pixel margins, and the 34 and 48 icon distances. The asset generator cannot see any of it. If I gave the reach check its own copy of those numbers, the two would drift, and the whole point is that the check predicts what the bot will do.

So I'll move the pure geometry into the walk grid header: `AroundDoor`, `AroundHole`, `kDoorMargin`, `kHomeMargin`, `kIconNear` and `kIconFar`. The generator can include the walk grid header, and none of these need a land screen. The generator can then build a judge from the land file data with the same door margins, home margin and hole zones. The screen-dependent assembly of the grid goes into a shared place-grid unit. The pilot calls it with a small plan: the open door, the tight flag, and the learned blocks as extra rectangles. `GridOf` shrinks to filling that plan. `kExitDoor` and `kMainDoor` leave the pilot's class because the place-grid code has to interpret them. `BelowHole` and the hole-exit point move along too. That point is `out.left + 20, out.bottom + 60` on the partner hole found through `PlayerDog::HolePartner`. The hole detour in `PlanOnce` then asks for the exit point by hole index instead of working it out inline. `DoorTest` and `BesideDoor` stay here, since only the pilot's door approach uses them.

This is meant to be a pure move for the pilot, so the details must come across exactly. The tight grid has to zero the home margin as well as the door margin. The sentinel values for the exit and main door must keep their meaning wherever they now live. The land doors and the main door keep their 20-pixel spare, while room doors keep 0. A room hole is only forbidden when its rect is non-empty. Learned blocks still go in only when their place id matches. Anything else in this file that uses the icon distances or the door sentinels must now pick them up from the new headers. The pilot probably still needs `AddBlocks` indirectly, through the place grid, but this file no longer includes the sprite-blocks header, so I'll check nothing else here uses it.

On the generator side, the judge treats non-door entries as the way home with the wider margin and real doors with the door margin. It blocks icon bases for the widest and tallest icon. It starts from the lock room's main door zone if there is one, and otherwise from where a new dog stands. Spots it cannot come within `kIconFar` of are reported by index.

For tests, I'd like one that builds the grid for a fixture room and for a fixture land, with and without tight, and compares the result with the grid the old inline code gave. I also want a land whose icon spot sits inside a door's margin to fail the reach check with the new problem message, while the same land with the spot moved clear passes.